Several places in the converter each spell out the names of source files and fields as their own string literals: "S/TITLE.DBF", "Z/SICK.DBF", "H_NAME", "H_NO", "ICD10" and others. The sample-data generator keeps yet another copy of the table layouts. When one copy drifts from the rest, the converter and the generator stop agreeing on the source data set, and nothing catches it.

The clinic-title reading and the source-system detection should name the title table and its fields from the one shared description of the source layout. Behaviour must not change.

Today ReadClinicTitle opens TITLE.DBF and asks for the fields by the literals "H_NAME" and "H_NO". DetectSourceSystem and CRSselectPathClick each locate the file with ResolveIgnoreCase on "S/TITLE.DBF". The click handler falls back to source / "S" / "TITLE.DBF" when nothing resolves. The sample generator is being moved onto a shared source schema and source_files helper, and the diagnosis-list builder moves with it for SICK.DBF. That leaves this file as another holder of private copies of the same names.

I mean to route these three spots through source::FindSourceFile with source::kTitleTable, and to use source::title::kClinicName.name and kClinicCode.name for the field lookups. The fallback path becomes source / source::kTitleTable, so that constant has to be a relative path that joins cleanly, the way the SICK fallback uses kSickTable. I will check that FindSourceFile still matches case-insensitively and returns an optional the way ResolveIgnoreCase did. Otherwise the existing IsFile check and the value_or fallback stop meaning the same thing.

The VISPARA and MAINDATA/BASICSET probes belong to other systems, so they stay literal. I could add string constants only in this file, but that would just be one more copy, so a shared schema is the better fix. The error text about H_NO is still a literal, and it should stay correct as long as the schema keeps that field name. I am also dropping the comment about the code becoming a folder name; the IsUsableFolderName check it described stays unchanged.

Tests should cover three things. Detection returns 耀聖 for a folder with a lowercase s/title.dbf. The clinic name comes back with its spaces removed. A bad H_NO still raises the same format error. A round trip from the sample generator into this reader would confirm that both sides use the same schema.